When every worker is tied up with peers that send nothing, a newly accepted connection waits in the pool, and its read time-out only starts once a worker picks it up. A slow or silent client can therefore hold its slot for far longer than the configured time-out. The time-out should count from the moment the connection is accepted. A peer that did send its message within that time must still be served, even if no worker got to it until after the time ran out.

Right now `incomingConnection` hands the descriptor and `m_timeoutMs` to a pool task, and `serve` builds `readDeadline` itself on the worker thread. Any time the connection spends queued in `m_workers` behind other connections is not counted. So the bound on a connection's life is roughly the queue wait plus a full time-out, not the time-out alone. I want to create the deadline in `incomingConnection`, capture it in the lambda and pass it into `serve`. That changes `serve`'s signature, and the header has to include QDeadlineTimer. I still pass `timeoutMs`, because it is probably used for deadlines later in the exchange that should keep starting fresh. That needs a quick check.

Moving the start point exposes a problem in `waitFor`. It checks `deadline.hasExpired()` before ever polling the socket. A connection whose deadline ran out while it sat in the queue would be dropped even though its bytes are sitting in the kernel buffer, unread only because the worker came late. That would punish well-behaved clients for the server being busy. So when the deadline has expired, I still call `waitForReadyRead` once, with a zero wait, to pull in what already arrived, and then return `ready()`. Before expiry the wait stays capped at `kSliceMs` or the remaining time. `m_stopping` and the socket state are still checked first, and `ready()` is still tested before any wait, so data already buffered counts. After expiry, the reader only consumes what has already arrived, one poll per call. It never waits further.

A test should fill the workers with silent peers. Then it connects a client that sends a complete frame at once, and lets that client's deadline pass while it is queued. That client must still get its reply. A second client that stays silent while queued should be closed about one time-out after acceptance, not one time-out after a worker frees up.